Charts exported to PDF do not look the way they do on screen when the view's font zoom is not 100%. On screen the text grows with the zoom. On the PDF page it keeps the chart font's plain size, while its placement and alignment come from widths measured at the zoomed size. A second problem: saving the same page object twice does not give a second valid file. The PDF text should follow the font zoom. Every save of a page should be a complete, identical file, apart from its creation date, so repeated exports keep working.

In `TPDFCanvas::TextOps`, the text operator writes `font.Size()` before `Tf`. That is the size of the font the entry in `FObject.Fonts` is looked up by, which is probably the chart font's own size. The widths used to centre or right-align the string are measured with the canvas `Font()`, and the canvas font has already had the view's font zoom applied. At 100% the two sizes agree. At any other zoom the glyphs are drawn at the unzoomed size but positioned as if they were zoomed, so titles come out too small or too large and drift on the page. The smallest fix that keeps the two consistent is to emit `Font().Size()`, the size the widths already use. I'll add a comment so nobody switches it back. I still need to confirm that the font list does not key entries by size. If it did, zoomed sizes would create extra font objects. The layout test below expects Arial at 8 and at 12 to share one object, so it will catch that case.

The other defect is in `TPlotPDFPage::SaveToStream`. Its `begin` lambda increments `FObjectCounter` and records offsets in `FOffsets`, but nothing resets either at the start of a save. The first save numbers its objects from 1. A second save on the same page continues from where the first stopped, and the cross-reference table picks up stale offsets. I could reset both in the constructor or after a save, but resetting them at the top of `SaveToStream` is the only option that makes every call self-contained, whatever happened before. Offsets are already taken relative to `s.Position()`, so a stream that doesn't start at zero is still handled.

The first test checks zoom end to end. The title is set to 20 and the chart is saved at zooms of 100 and 150. The file must contain " 20 Tf " and then " 30 Tf ". At 150 it must not contain " 20 Tf ", which shows the unzoomed size is gone and not just emitted alongside the zoomed one.

I also want a test that pins the object layout of a small page so regressions in numbering show up. I'll draw a 300 by 200 page directly on a `TPDFCanvas`: plain Arial text at 8 and 12 plus one bold string, giving two fonts. I'll then split the output on CR LF and assert that every line ends that way. After that I'll check each object in turn: the info dictionary as object 1, with a regex for the creation date; each font, its descriptor and its widths as objects 3–5 and 6–8; resources as 9; the page tree as 10; the page as 11 with its MediaBox; and the catalogue as 12. The xref must declare "0 13", and `startxref` must equal the real byte offset of the xref keyword.

For the widths array, the test will check that there is one number per code from FirstChar to LastChar, and that a line breaks after each code whose remainder modulo 15 is 14. The descriptor's keys are checked by prefix, because metric values depend on the font that is installed.

The last test saves the same page twice into two memory streams and compares them after removing the CreationDate entry. The date has second resolution, so it can legitimately differ between the two saves, but nothing else may. That test exercises the counter reset directly.